When a cursor steps through a table along a secondary index, the records it visits next lie scattered across the data file. Today every one of them misses the cache on its own, so each step pays its own change check with the cursor and its own read. A stepping miss should also bring in the records the cursor is about to visit, all under that single check. The read-ahead must take only a small share of the cache and must not evict the record just asked for. Finds and jumps should still read only their own records.

On a miss, GetRecord reads the record, or a consecutive run starting at it, looks it up again with FindCachedRecord, moves it to the head and pins it. The cursor is only asked about consecutive records, so that run helps index-order stepping just when the record numbers happen to follow each other. Along a secondary index they rarely do. Each next record misses again and calls TableChangedBeforeRead again. That is the cost I want to cut.

When the cursor is present and both readAhead and useCursorOrder are set, I pin the record first, since the reads that follow could otherwise push it out. Then I ask the cursor for the numbers it will visit next. I take at most 32, and never more than a quarter of the cache capacity, so that records still in use stay cached. I clamp whatever count comes back to that limit and sort the numbers. Sorting lets adjacent numbers go to ReadRun as one run rather than one read each. I skip numbers at or below zero, numbers at or above header_.NextRecordNumber, and records already cached. A duplicate ends up cached after its first read, so it is skipped too. An engine error during this read-ahead only stops it. The record will raise that error again when someone actually asks for it. I only have to make sure this path leaves the requested record pinned.

The read context needs a FollowingRecords hook, and probably the real cursor classes need to implement it. The test should use a cursor script that mixes invalid numbers, an already cached one and runs of neighbours. It should check that the requested record comes back pinned, that the limit asked for is at most CacheSize()/4, and that later gets for the listed records add no check and no read. It should also check that a find or a jump still costs one check each.